This source file, like several others in the project, does not match what the project's formatter produces. Some lines run past the column limit, some statements are wrapped where they would fit on one line, lambda bodies passed as arguments are indented inconsistently, and a few continuation lines are off by a column. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check noisy. The file should be exactly what the formatter produces, with no change to what the code does.

The city lookup code works, but its layout does not match the formatter's output in several places. The body of `toCity` breaks the braced `City{...}` initializer where the formatter would not. The `lower_bound` comparator in `matchesOf` sits one column off from the opening parenthesis it should align to. The `all_of` lambda in `choose` hangs its body under the call instead of indenting from the statement. In `zoneCityMatches`, the `std::sort` comparator lambda and the `NameList` initializer are wrapped differently from what the formatter wants. In `readZoneCities`, an `if` condition is split across three lines although its first two parts fit on one line. None of this affects behaviour. It is only a mismatch with the formatter.

The cause is probably that these lines were written or edited by hand, or under older formatter settings. The long lines elsewhere in the project that now wrap near 120 columns suggest that this is the limit in effect. I am not going to adjust the formatter configuration to fit the existing code. The configuration is shared, and the other files are being brought into line with it at the same time. Making each file match the formatter's output is the only way to keep later formatter runs from producing stray diffs. For the same reason I am not hand-tuning any line to look nicer than the formatter's result, because the next run would simply undo it.

The main care point is that only whitespace and line breaks may change. No tokens may move, be added or be dropped. That matters most in the reflowed `if` in `readZoneCities`, where the `||` chain and its short-circuit order around `parseAngle` must stay exactly as they are. It also matters for the lambdas, whose captures and return expressions must stay the same. The `std::uint16_t` city index and the `i <= 0xFFFF` bound in `zoneCityMatches` are untouched, and so is the logic of the comparator. The formatter also realigns some tables elsewhere, such as string arrays and glyph arrays. There too, only the padding changes, never the entries.

To check the work, I would confirm that the formatter leaves the file unchanged when run again, and that the build produces the same behaviour as before. The existing tests for city matching and for reading zone cities should pass without any edits. A formatting check over the whole tree would then keep this from drifting again.